While a download is in progress, the wait window stays on top of everything. If the download fails and the program asks whether to retry, the question box can end up hidden behind that window, and the user may not see it or be able to answer. The wait window should step aside while a question or message is open and come back afterwards. Its text should also show line breaks the same way message boxes do.

At present, QtUserInterface::showWait puts its text into a top-level QLabel, and that label stays on top. When message() or confirm() opens a modal QMessageBox during the wait, nothing is done about the label, so it can cover the box. showWait also passes its text through toQString, while the message boxes use displayText. A wait text written with "\r" line breaks, like the retry text, therefore does not break the way a box would break it.

My plan is a small scope object, next to ArrowCursorScope, that both message() and confirm() create. It hides m_wait only if the label is visible and records that it did so. On destruction it shows the label again only if it hid it, so a wait that was closed or never opened is never brought back. I hold the label through a QPointer in case it is deleted while the box is open. I prefer this to lowering the label's stacking flags because the label should stay on top the rest of the time. Using the same RAII pattern as the cursor scope also restores the label on every exit path. showWait should switch to displayText.

The test should call showWait with a "\r\r" text and check that the visible label shows "\n\n". Then it answers a confirm from inside the modal and checks that no wait label is visible at that moment. Afterwards the label should be visible again, and after closeWait no label should remain.